The preview server holds every file it serves as a full in-memory copy. For a large movie, which can run to a hundred megabytes, that means the whole file sits in the process's memory for as long as the preview runs. The server should be able to serve such a file straight from disk without copying all of it into memory first, while small generated pages still work as they do today.

At present the server's Files map pairs each name with a std::vector<std::uint8_t>. Answer takes a const reference to that vector, builds the header from body.size() and sends it. Every served file is therefore a full copy held in memory. The build is moving the preview's movie into a temporary file that it reads back afterwards. Reading that file into a vector would cost its whole size again.

I want a small value type, ServedBytes, that holds a data pointer, a size and a shared_ptr<const void> owner. One constructor takes a vector and keeps it alive through the owner, so the current callers keep working. A static Map(file) wraps the new MappedFile and points data_ at its pages. Sharing the owner makes a copy cheap and keeps the memory alive while any copy exists, which matters because files_ is itself shared. Answer only needs data() and size(), so the response head and Content-Length keep their form. An empty file maps to a null pointer with size 0, and the send path probably has to accept that. The places that build Files still need a look so the movie goes through Map. A test should serve a mapped file and compare the bytes received.